The 3D preview dialog always opens with a fixed 20 × 50 × 10 stock box, whatever the loaded program's size. It also opens at no particular spot. The stock should fit the program's extent, and that extent should be shown in millimetres above the stock fields. The dialog should also reopen where the user last left it.

Right now the TGLForm constructor sets stockX, stockY and stockZ to fixed values (stockY is 50, for example), then calls localise() and FormCreate(). Nothing looks at the path. I'll add a stockFromPath() step after localise() and before FormCreate(). It makes the stock box as large as the program's extent, rounded up to whole units, and falls back to 20 × 50 × 10 for an empty path. It also fills a new Etendue label. Running it before FormCreate matters, because FormCreate probably writes the stock values into XBrut, YBrut and ZBrut, and those should already be the derived ones. Etendue sits in Panel1 at the left edge of the X label (304), on a row above it, and is wide enough for three dimensions.

placeWindow() runs last, once the dialog is fully built. It restores the saved geometry only when that geometry lands on a visible screen. Otherwise it picks a usable size centred over the main window. The saved geometry gets written from a new hideEvent override, and the existing moveEvent and resizeEvent need a check too. Tests should cover an empty path giving 20 × 50 × 10, fractional extents being rounded up, and an off-screen saved position falling back to centring.